A text's height should be the height of its capitals, as in DXF. Today a 10-high text comes out with capitals noticeably shorter than 10, because the height covers the font's whole line. Capitals should stand on the base line and reach exactly the given height, for every alignment.

In TextsFillTheBoxOfTheirAlignment, the scale from font units to world units is now k = 10 / fm.height(). That mirrors the renderer's current sizing, where the nominal height spans the full font line including ascent and descent. So the test expects the ink top at box.top() + fm.capHeight() * k, which is below a full 10 units. The rendering side is being changed to size glyphs by cap height, and the new fidelity test expects an "H" and an "M" to span y from 0 to 10. Once that lands, this test's scale is wrong and its expectations fall short.

The fix is to derive k from fm.capHeight(). The cap-top expectation then reduces to box.top() + 10. Every other use of k follows automatically: the left-bearing tolerance is 2 + fm.leftBearing(u'H') * k * 2, so it scales the same way. The base-line check does not use k, so it stays put. I keep the 1.5-pixel tolerances. The loop over alignments should still pass for each one, which is what pins the behaviour down.